On the login window, the department and user drop-down lists open with rows packed so tightly that each name touches its row's border. When a row is highlighted, the top of the name gets cut off. The lists should open with some breathing room above and below each name, so every entry stays fully readable, including the highlighted one.

Both combo boxes, ComboBox1 for the department and ComboBox2 for the user, are given the Song font at kInputFontPixels (13px), the same as Edit1. For this font the line height is exactly its pixel size. The popup view sizes its rows from the font metrics, so each row is only as tall as the text, and the selection highlight clips the glyph tops. Changing the font would alter how the closed boxes look as well. I would rather give the list items a minimum height by setting a stylesheet on each box's view() with a QAbstractItemView::item min-height. That touches only the popup rows, not the closed box. A new constant holds the row height of 21px, which leaves several pixels around a 13px line. It also needs the QAbstractItemView include.

The test should fill both lists, with one department and one user, and select index 0 so ComboBox2 has entries. It then opens each popup, processes events, and checks that the first row's visualRect height is at least the font's metrics height plus 6. That measures against the box's real font, not a hard-coded number, and it guards against an empty list with ASSERT_GT on count().